When standard output goes to a reader that has stopped taking data, such as a pager left open, a stop signal still cannot end the run. A write of a full buffer waits for ever. After a stop, output that cannot leave without waiting should be dropped so the run finishes.

Today TStdOutput goes through the C library's stream. Before each fwrite or fflush, Stalled() asks SysReadyUnlessStopped whether the descriptor is writable once a stop has come. That check is not enough. A pipe that polls writable only promises room for PIPE_BUF bytes, while the stream flushes a buffer of BUFSIZ, so the write waits for the reader again. A write already blocked when the signal arrives is probably restarted inside the library as well. I want a platform-level writer, declared next to SysReadyUnlessStopped, that writes everything as a blocking write would. After a stop signal it first waits until the descriptor is writable or the wait is stopped, then writes at most PIPE_BUF per call. It returns 0, the errno of the failure, or EINTR when the stop leaves bytes unwritten. A short write is retried, and a zero-byte write counts as ENOSPC.

TStdOutput then keeps its own buffer. It flushes at BUFSIZ, or at each newline when the output is a terminal. Before sending its own bytes it flushes whatever already went through stdout. The test helper needs an outputFd option so a pipe with an idle reader can be standard output. The test should block the child in write, send SIGTERM, and check that the run ends by the signal and still writes its files.